When the program starts for the first time, with no window size saved yet, the main window opens at its old small default. Its tab pages do not fit, so the user is met with scroll bars before doing anything. Also, a window position saved on a screen that is no longer attached can open the window out of sight. I want a first start to open the window big enough to show every page whole, without going past the screen. A size the user chose earlier, however small, should still be kept exactly. A window that would land off screen should be brought back into view.

Today restoreGeometry reads MainLeft, MainTop, MainWidth and MainHeight as twips. It falls back to 9730 by 7785 when nothing is stored. It then moves and resizes the window to those values converted to pixels, and nothing else happens. That default is smaller than the tab pages need, so on a first start every page sits inside its scroll area with scroll bars showing. A stored left of, say, 60000 twips is applied without any check, which can put the window on a screen that is gone.

A bigger default is not enough, because it would also override a saved window that really is small. The real question is whether a width was ever saved. So I check SettingsStore::contains on MainWidth in the user scope. Only when it is absent do I expand the size toward a first-start target of 1000 by 720, bounded by 95% of the screen's available area. A stored value passes through unchanged, even 9735 by 7785. After resizing, keepOnScreen clamps the position into the screen's available geometry. The upper bound uses qMax with the room's left and top edges, so a frame wider or taller than the screen still gets a valid range and is pinned at the top-left rather than inverting the bounds. If no screen is known, both helpers back off: keepOnScreen returns, and firstStartSize uses the bare target.

The pages also have to fit inside 1000 by 720 for this to work. The profile combo on the backup tab is widened to hold about twenty characters, so the target has to leave room for that too.

The tests belong in the layout test class and need a prepared program, so initTestCase calls TestSupport::prepareProgram. Each test clears profiles, builds the form, sets g_frmMain and calls Form_Load the way the program does. Then it waits for exposure and resets g_frmMain afterwards. The first-start test checks that the window is at least 1000 by 720 and that the screen's available geometry contains it. It then walks every tab and checks that no scroll area shows a vertical or horizontal scroll bar. It probably assumes a test screen large enough for the target, since smaller screens get a smaller window by design.

The second test writes MainWidth 9735, MainHeight 7785 and MainLeft 60000 into the user scope, which is built from AppName and g_User. It checks the window opens at exactly 649 by 519 pixels, which proves the stored size is not enlarged. It also checks that its position lies inside the available geometry, which proves the off-screen left was pulled back.